When the line view shows Chinese text, the tops of the characters get cut off once new lines are appended. After an append the screen no longer matches what a full repaint of the view would show. This happens whether the view follows the newest line or is scrolled up, and whether or not the line cap is reached. Rows should be tall enough for a mix of Chinese and Latin text, in whatever font the view uses, so that repainting part of the view after an append gives the same pixels as painting the whole view.

Today a row is as tall as `fontMetrics().lineSpacing()` of the view's own font, and `paintEvent` draws each line at the row's top plus `fontMetrics().ascent()`. It works out which rows to draw from the event's rect, building each row's rectangle inline from `textMargin`, the scroll value and that height. For Latin text this is fine. Chinese characters, though, are not in the view's font. Qt draws them from a fallback font whose ascent and line height are larger. So a Chinese glyph reaches above the row the view thinks it has. When the whole viewport is painted, the overhang lands on a neighbouring row's area and nobody notices. When only the rows an append touched are repainted, the clip cuts the glyph tops, and the screen drifts from what a fresh paint shows.

The fix is to make a row as tall as real mixed text needs. I will lay out a short sample holding both Chinese and Latin glyphs ("事件 Ag") with `QTextLayout` in the view's font. Its `QTextLine` height and ascent then include whatever fallback font the platform picks. I will store the ceiled values as `rowPixels` and `baseline` in a new `measureRows()`. `rowHeight()` returns `rowPixels`, and `paintEvent` draws at `area.top() + baseline`. Ceiling both values, and keeping `rowPixels` at least 1, avoids fractional metrics cutting a pixel.

The code hints at another route: scroll the viewport by pixels and paint only the row that came in. I reject it, because that only works if rows hold each font's glyph overhang anyway. With a view of only a few rows, repainting what changed is cheap. I am rewriting the comment above `appendLine` to say that the view is painted anew only when what it shows changed, and that this beats pixel scrolling. I will also fetch the vertical scroll bar pointer at the top of `appendLine`, before anything changes, so the function reads in one piece.

The height must be right before the first paint and after every font change. `measureRows()` runs in the constructor, and in `changeEvent` on `QEvent::FontChange`, before `measureAllLines()` and `updateScrollRanges()`. That way the scroll ranges are computed with the new row height. The header needs the two new members, defaulting to 1 and 0, and the new private declarations. I am also pulling a `rowArea(row)` helper out of `paintEvent`, so the rectangle of a row is defined once for painting. Any code that asks for a row to be updated should probably use the same helper, so that painted and invalidated rectangles cannot disagree.

Taller rows change some test geometry. The helper that clicks in a row's centre adds half of `fontMetrics().height()`, which no longer matches a row. I will click two pixels below the row's first y instead. The copy test probably sees fewer rows in sight, so it selects from `lineCount() - 4` and expects lines 26 to 28. It should also wait for the window to be exposed before clicking.

The real guard is a test comparing pixels. After appends, the viewport grabbed from the screen must equal `viewport()->grab()`, which paints the whole view afresh. That needs `QScreen` in the test. The test should run with no cap and with a cap of 30; at the end, scrolled up three rows, and scrolled far to the top; plus a case with only a couple of lines. That covers following, dropping the oldest line while scrolled, and a view not yet full.